The diagonal cross out, diamond in to centre and diagonal box out reveals build their masks by exclusive-or, combining each shape into the running result one after the other. Every frame pays for that chain of intermediate regions, and the result is not cut to the picture, even though the box-out shapes reach past its edges. The union-based effects already build their mask row by row, straight into bands and within the picture. The exclusive-or effects should be built the same way and reveal exactly the same pixels as before.

Right now `Xor` hands its list to `Combined`, which folds the shapes left to right with `Region::Combine` and `Op::Xor`. With five shapes in `DiagonalCrossOut` that is four full region combines per frame, each producing a region that is thrown away at once. Nothing clips the result. `DiagonalBoxOut`'s outer quad starts at `-h` and `-v`, so part of that work goes into pixels that never show. `Union`, on the other hand, walks rows 0 to H, advances a band index per shape while that band's `bottom <= y`, collects each shape's spans for the row cut to 0..W, normalizes them and feeds a `RegionBuilder`. I want the exclusive-or path to work the same way.

Only the per-row step differs between the two ops. For a union, `NormalizeSpans` merging overlaps is right. For exclusive-or, a pixel shows when an odd number of shapes cover it. So I am writing one `Combined(op, W, H, shapes)` that runs the row loop and branches only on the per-row reduction, and `Union` and `Xor` both become thin wrappers over it. The span gathering moves into its own helper, `AddRowSpans`, which keeps the per-shape band cursors in a `bandAt` vector. That helper calls `shape.Bands()` each row rather than caching the spans up front. I expect that to be cheap, since it probably just returns a view, but I should check.

For the odd cover I am using an edge-parity sweep rather than folding the row's spans pairwise, which would rebuild the same intermediate cost in miniature. I put every left and right edge into one list and sort it. Then I walk groups of equal x, toggling parity only when a group holds an odd number of edges, and emit a span each time parity falls back to even. This relies on each shape's own spans in a row being disjoint, so that crossing an edge really changes the count by one. Region spans should satisfy that, but it is an assumption I am writing into the comment.

The equal-x grouping covers the awkward cases. Two shapes sharing an edge at the same x, or a shape whose span ends where another starts, give an even group that cancels. Without that, the sweep could emit empty spans or leave two spans touching. Because I skip such groups, the output is sorted and non-touching, which is what `AddBand` should want. That needs confirming against what `RegionBuilder` expects. A row where all spans are clipped away yields an empty span list, the same as `Union` does today.

Clipping to 0..W and 0..H changes the region itself but not what shows. `ClippedReveal` presumably limits drawing to the picture anyway. The three callers must now pass `W` and `H`: `DiagonalCrossOut`, `RevealDiamondInToCentre` and `DiagonalBoxOut`. The full-picture rectangle in the first two becomes an ordinary shape in the sweep. In `DiagonalBoxOut`, the area outside the outer quad is never revealed, and that should stay true.

A test should render effects 160, 166 and 167 at several progress values on a non-square picture. It should compare each frame against a mask built the old way, by chained `Region::Combine` with `Op::Xor`, so the pixels are pinned to the reference. Progress values near both ends matter most. At high progress the box-out quads extend well past the edges. At high progress the triangles and diamond grow or shrink so that shared edges and degenerate shapes appear.